The host-facing channels are the shared error and success streams, the base controller reference and its dispose bag. Today they sit on the broad FrameworkHelper singleton, so every screen, test and benchmark that reports an outcome or dismisses the presented flow reaches into that catch-all helper. Those launch channels should live behind a focused owner of their own, so call sites depend only on what they use.

This is the saved-cards test fixture. In SetUp it subscribes to FrameworkHelper::shared().success to collect each published list of SavedCard. The three-D-Secure failure test also listens to FrameworkHelper::shared().error through a Recorder. The production code that feeds these streams is moving to a dedicated LaunchChannels singleton. That covers the toast-and-report binder, the add-address success path, and the controllers that dismiss baseController. If this fixture kept subscribing through FrameworkHelper, it would listen on a stream nobody publishes to any more, and publishedLists would never fill. The waitUntil on publishedLists.size() == 2 would then hang or time out.

So I switch both subscriptions to LaunchChannels::shared() and include its header. I'm not adding a forwarding alias on FrameworkHelper. Two paths to the same subjects would blur who owns them. A test that subscribed through the old path would also hide a missed migration. The existing assertions stay as they are: two published lists arrive, and the framework error reaches the host. They now pin that the card manager emits on the new channels. I still need to check whether anything else in this file reaches FrameworkHelper and needs its original include.